Several serial meter drivers each carry their own small helper for "parse this number, multiply by a unit factor, store it in a channel". This file has a protected Take in the Hygrotec base class. Other drivers write the same steps inline. None of these copies check that the scaled product is finite. So a reading that parses but overflows when scaled could land in a channel as infinity. I want every driver to convert and scale readings the same way, and to refuse any value that is not finite after scaling, so channels only ever hold real numbers.

Right now THygrotecMeter defines a protected Take(channel, number, factor = 1.0). It calls ToNumber and, on success, calls SetValue with value * factor. The hygrometer, the anemometer with its UnitFactor(Text), the thermometer and the psi meter all use it. ToNumber already rejects non-finite text. The product with the factor is never checked, though, and the same pattern is copied in the other drivers with small differences, one of which takes a unit string instead of a factor.

The shared base TMultimeter is getting Scaled, which parses, multiplies and fails unless the product is finite. It also gets TakeScaled(channel, number, factor = 1.0), which sets the channel only when Scaled succeeds. Because that default of 1.0 matches the one Take has here, I can delete the local Take and rename every call site to TakeScaled without changing any arguments. The two-channel call in the thermometer still depends on KanalAnz() == 2, as before. The early returns in the hygrometer, when no '%' or unit letter is found, also stay as they are. I could keep Take as a thin forwarder, but that would leave two names for one thing. One base helper is clearer, and it also serves the drivers that need only Scaled, such as those that set an overrange channel after a good read.

One edge case: when the text fails to parse, or the product is infinite, the channel keeps its previous value rather than being zeroed, which is the same as today's behaviour for bad text. Tests should feed a reply whose number times the factor overflows and check that the channel is unchanged. They should also check that ordinary hygrometer and anemometer replies still give the same channel values, and that the anemometer's unit factor is still applied.